The "open file" dialog lists every menu command that reads the detected format, even when the file lacks the data that command needs. The list should offer only the conversions whose data the file actually holds. Conversions that no menu places should also show cleanly. The chosen conversion must then run against the format the file was detected as.

Today AbrirFichero fills its list from CommandsReading(contents.detection.format), so any command that reads the format is offered. For a LandXML document or a drawing, that includes conversions for alignments or surfaces the file may not contain. The cli's info command is moving to a single registry through ConversionsFor(contents), and the dialog should use the same call so both agree. Some entries may not sit in a menu. When menu.caption is empty, the label would start with a dangling " > ", so I add the separator only when `where` is non-empty. The list still preselects the row when exactly one entry is listed.

The LandXML export commands pick their export from the source format first, and fall back to the extension only when the command does not read that format. So the dialog now also records sourceFormat, and Principal passes it to RunWithSource. Tests should check that a file lacking a command's data doesn't list that command, that an entry with no menu shows only its caption, and that sourceFormat equals the detected format.